Stopping the backup helper by name currently kills every process on the machine with that exact name. That includes one belonging to another program or to a second running copy of this program. Stopping a job should only end the helper this program started. Any other process of the same name has to keep running. The simulated-device test should show this.

Right now ProcessControl::stopByName runs "pkill -x -- <pattern>". That matches the whole name system-wide. If two copies of the program run, or some unrelated tool happens to be called ZureroRireduZed, cancelling one backup kills the other's helper too. The fix is to pass "-P" with QCoreApplication::applicationPid() to pkill, so only our direct children match. I prefer this to stopping by pid because the stop path is given a name, not an id. The limit is the price: a helper started through an intermediate shell would not be our direct child. The existing sim test is to check that the helper's parent is the application pid, so that case should hold here.

For this test I start a detached "sleep" copied under the helper's name. I check that it really carries the name and is not our child, then run a backup or restore and stop it the usual way. After the job ends with 1003 and fewer than 21 notices, the stranger has to still be running, meaning neither gone nor a zombie. A shared test header provides the stranger helper and kills it by pid on destruction, so nothing leaks between runs.